The whole-editor screenshot test captures the editor without the images the build produces, so the screenshots don't show what users actually see. The pictures need to be in place before the editor opens, so the screenshots reflect the real appearance at each tested width.

Right now ScreenshotsOfTheWholeEditor makes a screenshots folder under buildFolder() and then calls open() straight away. The editor probably loads its pictures from the archive location reported by ImageHandler::getPathToCPT(). On a test machine that file is probably missing, so the captures at 1185 and 2579 would come out without artwork. The build already writes data.cpt5 into the build folder. The plainest fix is to copy that file to the path the editor reads, before open() runs. That exercises the editor's normal loading path rather than some test-only hook. I'll include ImageHandler.h to get the path.

There are edge cases. The parent directory of the archive may not exist yet, so I create it first. Each step should be asserted, so that a missing data.cpt5 or a failed copy stops the test clearly instead of producing blank screenshots. Other tests that open the editor may still run without the archive; that is worth a look. The fixture should pin down that the copy works and that the editor then opens and sizes normally.